Today the main window's member commands ("添加消费", "兑换礼品", "会卡充值") run even when no member has been looked up, and the summary keeps the previous member's values. I want these commands to refuse with "请先查找会员" and send the operator to the member key field. I also want the summary to go fully blank when there is no member, so no bill or top-up lands on nobody.

In the header, TmainFrm holds currentMember_, declares ShowMemberSummary and CardCommandMember, and keeps no record of the summary value labels. The add-bill action and the gift button pass currentMember_ straight on, and the top-up calls Tmall::ChargeCard without any member check. So nothing stops a command when CardId is not positive. I plan to declare a single RequireMember(const RMember&) that each of these commands calls first. I prefer that to separate checks in each lambda because the message and the jump back to edtMemberPickKey1 then stay in one place. The top-up will work on CardCommandMember(), so it uses the member focused in the member panel and falls back to the one being served.

To blank the summary I add a summaryLabels_ list. CreateMemberSummary fills it while it builds the label pairs. ShowMemberSummary then stores the member and clears every label when CardId <= 0, which means no stale state and no zero values are left behind. Tests should check three things. Each command with no member shows the message and writes nothing. The summary is fully empty after an empty member. A successful top-up refreshes both the member list and the summary.